The header-editor test for the invoice's order-reference lookup (ReferenceLookupAndClear) only creates orders that belong to the invoice's partner. If the reference search listed every partner's orders, the test would still pass. I want the test to include an order from a different partner and to confirm that this order does not appear in the lookup's order list. That way, filtering by partner is actually covered. The test file should also stop registering its own global test environment.

Right now the test creates Cmd_C E-C9 and FactCI E-F1 through `doc`, passing the extra field/value pair "partener" = 'E-Cu Euro' to each. Then it opens the invoice, answers the wDocRefCauta lookup with E-C9, and checks `pPartener`, the base document date and `tip_doc_baza`. With only matching orders in the table, nothing checks that `dsComenzi` is restricted to the partner.

I'll create a second order, E-C8 (4 days old), and leave it without that partner. I'll set the partner on E-C9 and E-F1 afterwards with a single `sql` update on `doc`, scoped by `nr_doc in ('E-C9', 'E-F1')`, instead of passing the partner through `doc`. That puts the test's intent in one visible statement. After the reference button is clicked, I'll check that `dsComenzi->locate` on nr_doc E-C8 fails. The date check still uses the -5 day offset of E-C9, so the answered row has to stay E-C9. If the lookup ignored the partner, E-C8 would be found and the new check would fail.

I'm also dropping the file-level `AddGlobalTestEnvironment(new Environment)` registration. The environment probably needs to be set up once for the whole test binary and not by each test file. Where it gets registered instead still needs a look, so the tests here keep their fixture setup. Other test sources are also touched (includes for messages and QToolButton), but this file's change is limited to the environment and this test.